On a sysfs driver without chunked flash access, every flash read or write, raw or by region, moves the adapter's whole flash. Today its place and size come from the process-wide layout, which describes whichever adapter's layout was loaded last. With two different adapters in one process, a read or update on one can use the other's flash size. The whole flash should come from the port's own adapter. An adapter whose layout names no whole flash should be refused before anything reaches the driver. The public documentation should say all of this, including how a failed window release is reported.

The header comment already warns that the region functions go through the process-wide layout and that each loads its own adapter's layout first. On the sysfs road, though, region_fits and the transport map the whole flash (0xFF) with vxsysfs_map_region against that global layout. That table may be another adapter's. It can also lack a whole-flash entry altogether: a layout built from a flash layout table has none. So both the buffer check and the byte count can be wrong. SDGetOptionRomLayout works out "function layout, chip fixed table, or nothing" inline from pflt_layout, VX_CHIP_FLASH_LAYOUT_TABLE and the 25xx family. I want that decision in one place (a layout source per port) so the layout report and the flash extent cannot disagree.

The whole flash comes first from the 0xFF entry of the function's own layout. Failing that, it comes from the chip's fixed table: the chips without a layout table, plus the 25xx whose fixed table is the fallback. Otherwise there is none, and the call answers SDERR_NOT_SUPPORTED without sending anything. Only 0xFF gets this per-port lookup; other region codes still resolve in the global layout, which the caller has just installed for this adapter. I do not install a per-port layout globally, because the region functions already rely on the load-then-lookup order.

In this header I extend the section comment, and I add SDERR_NOT_SUPPORTED to the return lists of SDGetOptionRom and SDUpdateOptionRom. For SDUpdateOptionRom I also spell out that a failed surrounding read, write, commit or window release fails the call. The section comment notes SDERR_UNKNOWN, or SDERR_DEVICE_BUSY when the driver stayed busy, even when the bytes moved. A test should install an unrelated global layout. It should then check that a 2532 takes its size from its function layout or its fixed table, that a 2031 with only a flash-built layout gets none, that a 2071 with no table gets none with source None, and that older chips get their fixed sizes.